When the main window opens with an image folder given at startup, the image list fills and the file name and page labels update, but the preview area never shows the scanned page. Only the empty blue-grey background and its placeholder picture remain visible. The preview should show the first page of the first scan, fill the preview area's height, and widen as the window grows. The page buttons should step through the pages of the current image. Without this, the operator cannot see the document they are about to rename.

Today the preview pane is made only of a sunken blue-grey QLabel, the PreviewBackground, with the program picture laid over it as PreviewPicture. Nothing in the client area can hold a bitmap. ImageListCommands::showEntry does the rest by hand. It reads the ImageEntry and sets currentImageType from the extension. It sets pageCount from the entry and currentPage to 1 when there are pages, and writes the four text controls. The First, Previous, Next and Last buttons are enabled from pageCount and currentPage, but no command appears to be bound to them. So the labels can say "3" pages while nothing is drawn and nothing pages.

I want one owner for what is on show. The Workbench gets a PreviewPane that is given the view, prompter, display seam, image grid and image list. showEntry then shrinks to pane.showEntry(row, 1) or pane.clear(). After a scan the pane is told the scan folder. The window side gets a PreviewPaneView whose display() hands out the ImageDisplay widgets for Ctl::Preview and Ctl::HighResPage. MainWindowControls adds those widgets after the background and picture and raises the preview above them. Its Window palette uses the same blue-grey as the background, so that a page narrower than the preview sits in matching colour. I pull that colour into one constant so the stylesheet and palette cannot drift apart. ControlStates moves the page buttons onto previewNumber and previewCount, and the four page controls get commands that call pageCommand. I could keep patching the labels inside ImageListCommands, but the pane has to keep the bitmap, the metrics and the current page in step. That state belongs together, not spread over text controls.

Edge cases: before any page is shown the preview must be hidden, so the picture underneath stays visible. After loading it must be visible and exactly cover the background's geometry. HighResPage stays hidden in the normal view. A one-page image leaves all the page buttons disabled, because the paged test needs at least 2. A row outside the grid clears the pane.

The test should open the window with a startup request naming a folder that holds one A4 bilevel TIFF of 3 pages. It should check that the preview exists and is hidden before show(), then wait until imageFolderLoaded is set. After that it checks hasBitmap and visibility, and that the geometry equals the background's. It checks the preview comes after the background in the client's children, so it draws on top. It checks that the pane's metrics displayedHeight matches the preview height. It checks the labels read "a.tif", the Japanese A4 portrait text, "1" and "3". Previous must be disabled and Last enabled. Clicking Last should show "3", enable First and disable Next. Finally, resizing the window larger should, in time, grow displayedWidth, which proves the preview follows the layout.